At a fractional display scale such as 125 % or 150 %, a window that opens as large as the free area allows can end up with its frame reaching past the area, for example under a panel or off the screen edge. This happens because the window manager works in device pixels and the logical sizes are rounded. The scrolling minimum already allows for this rounding, but the first placement does not. Separately, a maximised window whose screen's free area shrinks can be left overlapping the area by some window managers, and they never fit it again. Both should keep the framed window inside the area.

Today minimumWithin already takes a devicePixelRatio. At a ratio other than one it bounds a scrolling window's minimum by the room inside the frame less two pixels in each direction, because the area is rounded up and the frame down by up to half a pixel each. firstPlacement has no ratio, though. Its fitSpan takes min(design, room), so a window as large as fits fills every logical pixel of the room. Once rounded to device pixels, the framed window can then cross the area's edge. placementToCorrect calls firstPlacement too, so corrections have the same fault. The fix is to pull the rounded-down size out of roundedDown into a helper that gives the size that fits for the whole room. firstPlacement then takes the ratio and uses that size both as the upper bound and for sizing the scroll bars. fitSpan still centres within the full room, so a window that takes what fits ends up about a pixel clear of each side. PlacedWindow gains the screen's ratio so corrections match. ScreenFit gets one small accessor for the ratio, falling back to 1.0 without a screen, and uses it in all three places.

The header comment about rounding now applies to more than the minimum, so it moves above both declarations. For the maximised case I add toMaximiseAgain, which probably checks whether the frame geometry still lies within the new available area. When it does not, after the minimum has been refitted, the window is dropped out of maximised and put back. Setting the same state alone does nothing. m_whenRestored has to survive that round trip, since the restore placement comes later when the writer un-maximises.

The test converts real device-pixel areas and frames (icewm, openbox, xfwm4, offscreen, at 1.25 and 1.5) to logical units. It checks that the placed, framed window in device pixels lies within the device area, and that the size is still within three pixels of the largest that fits.